The damage report misses some broken rows and says too little about others. Only a line's amounts are checked: a document's own amounts are never looked at, a missing amount passes unnoticed, and a line number that is a fraction or a text is quietly coerced rather than reported. A number stored as text, such as " 7 ", counts as damage when it reads cleanly as a number. Long damaged values are cut in inconsistent ways, sometimes in the middle of a character. I want every such row reported once, with a clear message.

Today a row's damage is recorded in `RowDamage::note`, which keeps one entry per key, line and fault. `whatIsWrong` builds the Greek text for each `RowFault`. For `badDate` it cuts the value to 20 characters and appends an ellipsis. For `textAmount` it prints whatever value it was given inside parentheses. The quoting and the 20-byte cut for that case happen where the reader records the fault, and a byte cut can split a UTF-8 character. `ofLine` decides by fault alone whether a message names the line, and only the two amount faults qualify. Nothing deals with a missing amount, a document's own amounts, or a line number that is not an integer. The reader tests only whether the line number is null and otherwise reads it with `integer()`.

The cause is that deciding whether a stored value is a usable number is scattered through the reader, and it only ever asked about line amounts. I want one routine, `storedNumberFault(row, column, whole, shown)`. It takes a row and a column, says whether the value is an acceptable number, an integer when `whole` is set, and returns the fault together with the text to show. It works by storage kind. An integer always passes. A real passes only if it is finite and not `whole`; otherwise its shown text is NaN, +inf, -inf, or the value printed to 17 significant digits. A text passes if it reads whole as a number. A blob shows as "BLOB". A null becomes `noLineNumber` or the new `noAmount`, which is how a NaN is stored. The same routine serves line numbers, through the new `badLineNumber`, and amounts of both kinds of row, so the reader stops judging values inline.

To read a text as a number I trim the blanks and use `std::from_chars`, into `long long` for `whole` and into `double` otherwise. The whole text must be consumed, and the double must be finite. This rejects "1,5" (trailing characters), "1e999" (out of range) and "inf" (not finite), and accepts " 7 ". I prefer this to Qt's conversions because it is locale-free and exact about trailing input. The value a fault keeps is capped at 256 bytes, backed off over continuation bytes so the cut falls between characters. The message then shows at most `kShown`, 20, through `shortenedText`. I still need to check that it too counts characters, not bytes. Both `badDate` and `textAmount` should use it, and `textAmount` should put the guillemets in the message itself.

A document can now be noted with a fault that a line can also have. So `DamagedRow` needs an `ofDocument` flag, and that flag must be part of the key `note` de-duplicates on. Otherwise a document's amount fault and a line fault under the same key and line 0 would merge into one entry. `ofLine` has to take the whole row and exclude document faults, or a document's bad amount would read as "γραμμή 0". Both `damageReason` and `message` must switch to the new form, and `whatIsWrong` needs texts for `noAmount` and `badLineNumber`.

Outside this file, the header's comment, enum and struct change. The reader has to call the routine for the line number, with `whole` set, before it reads `integer(1)`. It also needs to test each document's amounts where a computation reads any of them, and it must drop its own quoting and truncation so the value is not wrapped twice.

A test should go through literal SQLite values one by one and check the fault for an amount and for a line number separately, plus the kept text: 12, -2.0 (fine as an amount, while as a line number the fault keeps "-2"), 12.5, ±9e999, NULL, 'abc', '1,5', 'inf', '1e999', an empty text, x'00ff', ' 7 ' and '12.5'. Separate tests should cover documents whose amounts are damaged, a double-width character at the cut, and two faults that differ only in `ofDocument` staying apart.